When the mail server cannot be reached, a TRAP bound for an e-mail address stays in the exchange, and the agent keeps retrying through the mail library. While the library waits on a server that accepts connections but never answers, the agent's TCP clients are left waiting too. Traps should instead be taken off the exchange once they are safely queued on disk. They should survive an agent restart and be mailed exactly once when the server returns. Clients should keep getting prompt answers meanwhile. Traps the library rejects outright, such as those with no address pattern, should still stay in the exchange.

Today the end-to-end test refusedTrapStaysUntilServerIsBack pins down the old behaviour. It stops the SMTP server, sends an "I" trap, and expects a "!Err" line with 3007 and no ">602 Mail" report. The trap stays in the simulator with traps=1 until a fresh server on the same port receives it, and only then is it cleared. So a server that is down is treated like a refusal, and the mail stays tied to the exchange record. What worries me more is a server that is silent rather than down. Each attempt then lasts the library's 5 s time-out, and the agent probably does nothing else during that time, so client reads stall.

The outcome I want splits two cases. A trap the library refuses at once stays in the exchange as before. An "I" or "Q" trap that the library accepts goes into a spool under the working directory, is reported with ">602 Mail", and is cleared in the exchange. The spool is then delivered apart from the agent's main work. The obvious alternative is to keep the trap in the exchange and retry, which the current code already does. I don't want that, because it couples the exchange record to a blocking send and gives no durability across restarts beyond the exchange itself. A disk spool gives both.

The tests have to change to cover three scenarios. First, a refusal that happens at once: a "Z modem" trap with no address pattern in the library configuration should give "!Err" with 2007. After that there should be no report, traps=1 should remain, the spool should stay empty and the server should receive no messages. Second, a server that is down: the trap should be reported and cleared, with one spool file. Terminating the agent should leave that file in place. After a restart, and then starting the server, exactly one message should arrive with the right recipient and decoded body "Upozornění\nText", the spool should be empty, and the report line should be counted once across both runs. Third, a silent server: the test keeps sending group record reads over TCP for about 7 s while a "Q" trap is pending. Every read must be answered, the slowest within 1000 ms, and the silent server must have seen at least one connection. The trap should still be reported once and cleared, leaving one spool file. The agent must still stop on SIGTERM, and I want to log how long that takes.

To support restarts, MailSetup needs some reworking. The SMTP port has to be chosen before any server exists, so startAgent picks a free port when smtpPort is 0 and startSmtp then binds that same port. The agent's TCP port becomes a fixed ipPort instead of a fresh FreePort each time, so clients and restarts agree on it. The simulator should only be started when it is not already running. The startup waits should begin from the current line count, so that a second start does not match lines from the first run.

Several helpers this relies on need a look in MailTestSupport and related code: SpoolFiles, BadSmtpServer with Listen, Port and Connections, DecodedMail, recipient, and waitMessages. The same goes for agent.Terminate, Pump, WaitFor taking a starting index, and a TcpClient with Connect, Send, Receive and Socket. Some of these probably need adding. Count over both runs also assumes Agent keeps its lines across a restart, which I should check.

On the agent side, the spool writing, the separate delivery, and clean shutdown with a pending send are the real work. The tests should hold those to the behaviour above rather than to particular timings, beyond the 1000 ms bound on client reads.